When a catalogue query fails partway through a selection, the form can be left in a misleading state. If filling the Type or Bore list fails, that list still holds the items and pick from the earlier Series or Type. Those stale values then pass the generate checks under the new selection. If reading the stroke ranges for a Bore fails, the range boxes stay empty, and an empty range accepts any stroke.

After a failed query, generate should not go ahead on data it never read. It should ask for the missing choice, or repeat the read failure until a Bore is chosen again.

Today each fill method builds a ComboListTarget and passes the result to ReportQueryFailure. That shows the message and returns whether the query ran, but every caller ignores the return value. After a failed fill, the list keeps whatever the previous selection put in it, and so do the lists below it in the Series → Type → Bore chain. For example, picking a new Series whose Type query fails leaves the old Type and Bore picked. Generate then checks those against the new Series. The fix is to use the boolean that ReportQueryFailure already returns. On failure, I clear the failed list and every list after it, walking cboItem, cboStyle, cboDia in order from the one that failed. I clear through ComboListTarget rather than the combo box directly, probably so the clearing behaves the same way a fill would.

The range boxes are a different problem. There is no list to empty, and empty boxes are exactly the permissive state. So BuildRangeText stores its status in a member, rangeTextFailure_, before reporting it. Because every call overwrites that member, re-picking a Bore and reading the ranges successfully clears the failure. The generate path still has to consult this member and show its message instead of checking the stroke against the empty boxes. That check lives outside these fill methods, so I need to add it there.

Tests should cover both cases. First, fail the Type query after choosing a new Series: both dependent lists should be empty, data entry locked, and generate should ask for a Type. Then fail only the Bore query: Type should stay filled, Bore should be empty, and generate should ask for a Bore. For ranges, a failed read should make generate repeat the query-failure message for both an in-range and an out-of-range stroke. Re-picking the same Bore should restore the normal range check, and the tray door should never open while a failure stands.